In the simulator, a frame larger than the screen (for example "isLandscape": false with a 1280 x 960 size, which becomes a 960 x 1280 portrait frame) opens a window that does not fit on the screen. The window system then gives it another size, but the engine keeps laying the scene out for the size it asked for, so part of the wait screen or game lies outside the window. The window should fit on the screen with the frame's shape. The whole design resolution should show in every window shape, including when the window is resized later.

Today GLViewImpl opens its window at the frame size times the frame zoom factor. setFrameSize asks GLFW for the same product, truncated to int, and nothing else affects the size. Nothing listens for the window system's own size changes. A 960 x 1280 frame on a screen that is 1024 high therefore asks for a window taller than the screen. A window manager keeps it on the screen at some other size, or lets it run off the bottom. Either way GLView still holds the 960 x 1280 frame. The design resolution is mapped onto a frame the window does not have, so the scene is cut off. The same happens for a very wide frame such as 2560 x 800, and whenever the user drags an edge.

I plan two pieces. The first is a screen fit: before the window is created or resized, compare the frame times the zoom with the primary monitor's work area and keep a scale below 1 when it does not fit. The window size then uses zoom times fit (getFrameScale), rounded with lround, not truncated. The zoom factor the user asked for stays as it is. Folding the fit into _frameZoomFactor would be the obvious shortcut the code invites, but then the zoom menu and getFrameZoomFactor would report a value nobody chose. Mouse coordinates must divide by the combined scale as well. The second piece is a size callback: when the window ends up at another size, the frame follows as window size divided by scale. The design resolution is then laid out for the window as it really is. The callback reads the current window size rather than the event's size, because an event can be older than the size last asked for. It returns early when the frame already maps onto that size, so our own resize requests do not loop.

The edge cases are these. With no monitor or an empty work area the fit stays at 1. A zero frame is already refused by setFrameSize. A frame that fits exactly gets no scaling. With a fixed-height design, the design width that comes from the frame can be fractional: 640 x 960 under 800 x 1280 is listed in the test at 854 wide, so I need to check how GLView rounds that width, and the test pins whatever it does.

The test goes in the simulator window tests. It needs a real window and a known screen. I assert that the primary work area is 1280 x 1024, which the test's X server probably provides, so the expected numbers hold. For each shape I set the frame and design resolution and pump events until the window reaches the expected size, with a 10 s limit. Then I check several things: the frame is unchanged, the zoom is still 1, getWinSize matches the expected design size and equals getVisibleSize, and the viewport covers exactly the frame at the origin. The shapes cover every case. 960 x 1280 should fit as 768 x 1024. 640 x 960 fits as it is. A landscape 960 x 640 under the portrait design should give 1920 x 1280. An exact 1280 x 800 uses EXACT_FIT. 2560 x 800 should halve to 1280 x 400.

For the resize path, I resize through glfwSetWindowSize directly to 600 x 1000, bypassing setFrameSize, and wait for the frame to follow. The fixed-height design should then be 1280 high and 768 wide.

The test includes GLFW for the monitor query and the direct resize, plus chrono and thread for the waits. It destroys the Simulator and RuntimeConfig at the end so later tests start clean.